Several UI classes keep label members with generic names like Label1, Label2 and Label3, so it is hard to tell from the code which caption each one is. In the chart options panel the label that says "Incremental distance" or "Volume step" should get a name that says what it is. The visible behaviour and the object names stay unchanged.

In ChartOptionsPanel the member Label2 is the caption next to txtIncrement. createControls builds it with the text "Incremental distance" and places and colours it. showStepCaption switches its text between "Incremental distance" and "Volume step (unit)", depending on byVolume. Nothing about the name Label2 says any of that. I'm renaming the member to lblIncrement so the code reads like the other lbl/txt/cmd members. The same cleanup is going on across the splash, orientation, copyright, chart window and tank panels.

This is a pure rename. I keep setObjectName("Label2") as it is, because stylesheets, tests or findChild lookups may still use that string, and I'd need to check for that before changing it. The header declaration and both setText calls in showStepCaption have to change along with createControls, or it won't compile. Position, alignment and colours stay the same. A test should check that the caption still switches between the distance and volume texts, and that the widget can still be found by the object name "Label2".